The struct that describes a button grid (its margins, cell size and gaps) is named as if it were a "spec", and the layout functions call their parameter `spec`. That wording does not match what the thing is: a concrete grid layout used to place format and class buttons. Rename the type and the parameters so the name says what it is. Keep the computed positions exactly as they are now.

Today `GridColumns` works out how many columns fit as (sheetWidth − LeftMargin − HorizontalGap) / CellWidth and clamps the result to at least 1. `GridCell` turns an index k into a top-left point using k % columns and k / columns. `LayOutButtons` gives each offered button the next cell in turn and gives the others `kNoCell`. All three take a `const TGridSpec& spec`. The only problem is the name. The struct holds fixed geometry for a layout, not a specification to be checked against, so I am renaming it to `TGridLayout` and calling the parameter `grid`. I could add an alias and keep the old name as well, but the type is only used in the header's two constants, these functions and the tests, so a clean rename is simpler than carrying both names.

The arithmetic stays exactly as it is, including the clamp to 1 and the `k++` that only advances for offered buttons. Together with the source, the header declarations and the `kFormatButtonGrid` / `kClassButtonGrid` constants have to change. The `GridCase` test struct has a `spec` field that becomes `grid`. I still need to search the rest of the project for other uses of `TGridSpec`. The current tests of `GridCell` positions and of hidden buttons taking no cell should pass unchanged, and they pin down that the behaviour has not moved.